When several loggers are served at once, a drive logger's session decides what to do from the station's last look at the ports. That look can be stale. If a logger left, re-enumerated or emptied a file since its pass before, the session still acts on the old picture. A pulled-out logger can be given its "OK.DAT" and then waited for in vain. Each session's pass should see what its logger did since the pass before, as a single run's pass does, without waiting for the station's own look to come round.

Right now LoggerScan::refresh is called by only one thread, the station's. OneLoggerDrives::findLoggerDrives just reads what the last look stored, through Sighting::look on a const LoggerScan. So a session's pass can run between looks and act on a logger that is no longer there. The ports themselves serve one thread at a time. That is why only one thread was allowed to look, and AwaitChange calls takeChanges on them directly.

I want each session's findLoggerDrives to get a look that began after its call. Simply letting every session call refresh would let several threads use the ports at once, so the looking needs a whole-look mutex, lookMutex_, separate from the short mutex_ that guards the results. I'll add a begun_ counter and have lookAfresh record it before taking lookMutex_. If begun_ has advanced once the lock is held, someone else's look started after the call and has finished, so it serves and this thread doesn't look again. refresh always looks under the same lock. Clearing change descriptors also touches the ports, so that moves into LoggerScan::takeChanges under lookMutex_. AwaitChange, LoggerSession and OneLoggerDrives then take a non-const LoggerScan. diskPresent keeps reusing the same pass's look, so a pass sees one consistent picture.

The test plugs in a virtual drive logger set to vanish after a write, and refreshes once. It checks that the session finds it, writes CONFIG.CFG, and then expects findLoggerDrives to return 0 and diskPresent to be false without another refresh from the station.